The reply-parser fuzz target still reads `soap::parseReply`'s answer as an `RfcReply` with an `ok` flag and an `exception` string. Parsing now gives back a result that holds either the reply or a failure with a code. The fuzzer should build against that and keep checking the same properties.

Today the fuzz target takes the parsed reply, checks `reply.ok`, and when it is set rebuilds the envelope with `soap::buildResponse`. It then traps if parsing that rebuilt envelope is not ok. When the reply is not ok, it traps if `reply.exception` is empty, because a failure must always say what failed. Now that `parseReply` returns an `RfcResult`, the `ok` and `exception` fields no longer work this way. `RfcReply` itself loses its `ok` field, as the tests show. So this target stops compiling.

I keep both checks and express them in the result's terms. I test the result for truth, and pass `*reply` to `buildResponse`. For the round trip I test the second parse's result directly. On failure I check that `reply.failure().code` is not empty. There is no need to unpack into a separate reply and error: the result already carries exactly one of the two. The tests, benchmark, SQL fuzzer and SOAP service move to `RfcResult` in the same way. The properties being fuzzed stay the same: a good reply survives a round trip, and a failure always has a code.